The limits walk judges each whole-number extreme against the build of the defaults, but a whole number changes which columns the mesh has, so edges and faces cannot be compared one to one. Such builds should be judged against a baseline with the same whole numbers.

Today the limits check calls Unsoundness against reference_, the default build. It also allows count changes whenever the entry is LONG or the mesh is an eyeball. That was acceptable while the judge compared a total of folded edges. The judge is moving to per-edge bends, though: GrowthOver matches each edge to the same edge of ref.bends, and it only runs when the counts are the same. A LONG extreme that adds or drops columns therefore gets no crease check at all. It is also still compared by plain totals to a mesh with a different layout.

The right baseline is the default build with the same whole numbers. In this walk every other value is at its default, so that baseline is the build itself, and TakeReference(result.poly(), kind_) gives it without a second generation. Because the counts then match, the count-change allowance can go back to the eyeball case only.

Against its own baseline, crease growth and extra crossing pairs are zero by construction. What this probably still catches for a LONG extreme are the judge's other checks, such as repeated or coinciding corners. The random-build test needs the same treatment: it should keep one baseline per set of non-REAL, non-VECTOR values. The judge's own test should pin down per-edge crease growth, including which edge is reported.